Counting user-perceived characters is implemented separately in several places. The README line wrapper, the diagnostic report's path scrubber, passphrase length checks and recovery-key parsing each segment grapheme clusters in their own way, some through ICU directly and some through a separate cluster splitter. These copies can drift apart and disagree about what counts as one character. I want one shared notion of "character" in the core Unicode helpers, with every caller using it and behaviour unchanged.

In this file, `perceivedLength` returns the byte size for pure ASCII. Otherwise it converts to a UTF-16 `UnicodeString` and counts breaks from an ICU character `BreakIterator`. If the iterator can't be created, it falls back to `countChar32`. `wrap` compares that count against `kLineWidth` to decide whether a word fits on the current line. The diagnostic report has its own UText-based segmenter with a byte-by-byte fallback. Passphrase and recovery-key code go through a separate cluster splitter. So there are three segmentation paths, each handling failure slightly differently.

I'm putting `forEachCharacter`, `characterCount` and `characters` into `wm::Unicode`, next to the other ICU helpers. `characterCount` keeps the ASCII fast path. `forEachCharacter` works over UTF-8 through UText, so offsets are byte offsets and there's no UTF-16 copy. I'm choosing that form over keeping `perceivedLength`'s UnicodeString approach because the diagnostic report needs views into the original text, and UText gives both uses one implementation. One difference: on ICU failure the shared version counts bytes, where this file counted code points. That only affects a failure path, but I'll note it. Once `perceivedLength` is gone, the ICU includes and the `brkiter`/`unistr` headers come out of this file, and it includes `core/Unicode.h` instead.

Passphrase and recovery-key callers switch over. `characters` repairs ill-formed UTF-8 first, so the old splitter is probably removable once nothing else uses it. That still needs checking.

Tests should cover:
- a decomposed "é" counting as one character, so wrapping happens at exactly 70 perceived characters;
- ASCII lengths matching the byte count;
- emoji sequences staying a single character.